The snapshot swap used by Undo and Redo gives no sign of whether it actually changed the live picture. Callers cannot tell a real change from a no-op without running a separate comparison. The swap should report whether any byte of the restored picture differed from the live one. The tests should check that report against memcmp at every dispatch level.

Today keepAndRestore is void. In one pass it copies live into keep, then restore into live. A caller that wants to know whether the swap did anything has to compare afterwards, which means a second pass over the picture. The header now returns a bool that is true when some byte of restore differed from live. The AVX-512 and AVX2 versions build that answer inside their existing loops by OR-ing the XOR of the displaced and restored data. The AVX2 version also uses memcmp on its plain head and tail. So the test has to move from only checking copied bytes to also checking the returned flag.

In the existing loop over lengths and alignments, I compare the result with a memcmp of live against restore taken before the call. Random data almost always differs, so that alone exercises only the true case. I therefore add runs where live is first set equal to restore, which must return false. I also add runs with one byte flipped at position 0, at n/2 and at n-1, which must return true. Together these cover the masked head, the vector body and the tail. The equal case is written as at == n, and the flip is skipped when at is not below n. I am not sure the sizes include n of 0; if they do, n - 1 wraps around and that case must still be skipped. Each case works on fresh copies, and the failure message prints n and at.